When the heap refuses every allocation from the moment the process starts, the C++ runtime cannot set aside memory for exceptions. In that case gep should still behave as it does for any other out-of-memory failure, not abort. It should print the prompt, write "gep: out of memory" to stderr, exit with status 1 and leave no report file behind. Today nothing checks this startup case, so a regression to an abort would go unnoticed.

The process-level tests run the real `gep` binary and check its console, status and files, for example the /dev/full case that ends with status 2. Out-of-memory handling is probably covered only where an allocation fails partway through a run. The hard case is a heap that fails from the very first allocation. The runtime's startup allocation for exception handling probably fails too, and throwing `bad_alloc` could then end in terminate and SIGABRT instead of our message. An in-process test cannot reach this, because that allocation happens before `main` and before gtest runs. So I launch the binary through `std::system`, which needs `<cstdlib>`. I feed it the report path with `echo`, preload a library that makes allocation fail, and redirect stdout and stderr to files in the test directory.

The build has to supply the preload library's path and the binary directory, probably as compile definitions; that still needs a look. I also need to check that `WIFEXITED`, `WEXITSTATUS` and `WTERMSIG` are available through the existing includes. I assert `WIFEXITED` first and report `WTERMSIG` otherwise, so an abort fails clearly. Then I pin down status 1, stdout exactly "Enter file name: ", stderr exactly "gep: out of memory\n", and that r.txt does not exist. Under AddressSanitizer or ThreadSanitizer the sanitizer runtime takes over the heap and the preload has no effect, so the test skips there.